The hostile-service tests are brittle and in places check less than they claim. The trickle bound assumes the two-second deadline never fires before 1.9 s, though Qt timers may fire a few percent early. Only one case's body is checked. The command check demands exactly one poll after a pause, and the flood error is matched only by substring. A disabled 100-second measuring test and two unused includes linger. I want tighter checks that tolerate timer slack, and the head size and connection count reported on every run, so that the suite stays trustworthy.

The first test sets up the server's behaviours in one table and the expected outcomes in a second, parallel table keyed by path. Then it checks `cases[13].answer->body` against `full` by index. That index silently assumes twelve trickles come first. Every other answer's body goes unchecked, so an `/over` or `/garbage` response that returns partial data would still pass. I'm folding mode and body into `Case` and calling `server.behave` per case inside the send loop. That puts each route next to its expectation and lets a single check cover all cases: the body must equal `c.body` when a status is expected and be empty otherwise. Status and `transportOk` become one tuple comparison, so a mismatch shows both values together.

The trickle lower bound of 1.9 s is too tight. The request has a 2 s deadline, and Qt's timers can fire up to about 5 % early, so 1.8 s is the honest floor. I'll note that next to the number. The upper bound of 2.6 and the stall window of 0.9 to 1.6 stay as they are. `waitUntil` drops its explicit 5000 and uses its default. I should check that default is long enough for the slowest case, about 2.6 s plus the 300 ms settle. The send time is captured directly in the lambda capture list.

In the download test, finding "8388608" anywhere in the error is weak. I'll compare against the whole message, "Answer longer than 8388608 bytes". The disk-full case checks path and error together as a tuple. The smaller rlimit is built from the new soft limit and the old hard limit in one initializer, with the same values as before.

The app test's command check first waits for the paused state. It then requires exactly one pomodoro poll since `asked` and measures `server.now() - asked` after the wait. "Exactly one" is not the property I care about. The tick keeps sending timer polls, so whether a second poll lands in that window is timing. What matters is that within a second the command's answer is applied and a poll has reached the service. I'll fold both into one `waitUntil` with a 1000 ms limit, using an any-of over `server.seen()`. The hammer drops from every 100 ms to every 250 ms. The comment will state the ratio: four fetches a second is sixty times the rate at which the tick sends timer polls. That is still a flood without spinning the loop needlessly. `timerReply` loses its `"success":true` field. The real backend reply probably doesn't carry it, and I should confirm the parser doesn't require it.

The per-request head check currently fires one expectation per seen request. I'll reduce it to the longest head, assert it is under 1024 bytes, and print it. The disabled 100-second measurement test exists to print the requests it saw and the most connections open at once. It goes away, and `server.mostConnections()` joins the summary line of the regular test, so every run reports it. `QFile` and `QProcess` are unused as well; I still need to confirm nothing else in the file relies on them. `before` becomes `launched` to match the printout. The ASan comment is reworded to say that RSS follows allocation churn through the quarantine rather than memory held.

After this, the tests should pin down a few things. Every hostile route ends within its own window with the exact body or none. The extra pools drain back to one. The flood and full-disk errors are exact. A pause is applied, and a poll gets out, within a second, despite a trickling service.